Every node carries two edge rows, one for the edges that start at it and one for the edges that end at it. Today each row sits in its own concurrent map. So putting a node costs two probes and two shard locks for its rows, and removing a node costs the same again. Edge writes and chain prefetching also look in two places. The two rows always come and go together. They should live in one entry, so that node insertion and removal touch the row storage once. Lookups of a single row should behave exactly as they do now, including how a missing row is reported.

The graph now holds `start_to_edge_index` and `end_to_edge_index`, two `InternedMap<UidKey, EdgeRow>` maps. `put_node` calls `try_insert` on each with a fresh `make_edge_row()`, so a new node pays for two probes and two locks. `remove_node` gets from both maps and then removes from both. The readers call `start_to_edge_index.get` directly: the Inserter, `propagate_from`, `write_edge`, `remove_edge` and the `ChainScout` frontier steps. `prefetch_edge` calls `find` on both maps. The two rows are always written together and taken together, so keeping them in separate maps only doubles the hashing and locking on the hottest paths.

My plan is to fold the two rows into one `row_index` whose value is a `NodeRows` with a `start` and an `end` `EdgeRow`. I also add a helper `row_of(node, side)` that takes a member pointer and returns the row as an optional. It returns nothing when the node has no entry, and also when that side's row is null. Most call sites then change only their call and keep their logic.

Another option is to keep the two maps and insert into both under one lock. The maps shard independently, though, so there is no single lock to share. One entry is simpler, and it is what makes "one probe, one lock" true.

The subtle part is the null row. Some tests break an index by hand, removing only the start row or only the end row. The test peer therefore has to present each side as its own map. Its `remove` exchanges that side with an empty `EdgeRow`, and `get`, `contains`, `for_each` and `size` treat a null side as absent. Real code never produces a half entry, but every reader has to check for null so that those tests still hit the same `IndexCorruption` paths. In `ChainScout`'s kRow step, I check `rows->start` before prefetching. In `remove_node`, I test each side before calling `keys()`.

`put_node` becomes a single `try_insert` of a `NodeRows` built before the shard lock is taken. If an entry turns up there after all, the existing one is kept and the new rows are dropped, the same as before. In `prefetch_edge`, the two `find`s become calls to a `prefetch_row` helper per side, so the null check lives in one place. The error strings that name StartToEdgeIndex and end_to_edge_index stay as they are. The header comment has to say that these names now refer to the two sides of one map, and "nine maps" becomes eight.

Tests should cover several things:
- A new node gets both rows.
- Removing a node clears the whole entry.
- A loop edge still shows up in both rows and is removed without error.
- Removing only the start side through the peer still makes node insertion report the StartToEdgeIndex corruption.
- Removing only the end side leaves the start row readable, and edge removal for a node still in the graph reports the end-side error.
- A row missing because its node is being removed at the same moment is still not treated as corruption.